The tests refer to the main form's controls through the terse alias C, and to the about box's controls through A. These single-letter names tell a reader nothing. The tests should use the descriptive enum names MainControl and AboutControl, so each reference shows which window owns the control.

In this test, the full-bar check reads the bar as c(C::ProgressBar1).position(). It asserts 100 after a hundred timer1 fires and 0 after the target is typed. It then expects runUntil to see the position reach at least 2 within five seconds. The only problem is the C alias. In the about-box tests, C appears alongside A, and the two single letters make it hard to tell which form an id belongs to. I am spelling out MainControl everywhere instead of keeping a local alias. Keeping the alias would leave the same ambiguity in every file.

The renaming is mechanical, and the assertions stay exactly the same. The longer name pushes the runUntil expectation past the line width, so I wrap it, and its failure message stays attached. The other test files need the same treatment: checkStructure's parameter, the visibility loops, the ResultsTest helpers, and the about box's b() and clickInfo. Any header that still defines C or A needs a look. No new test is needed. The existing ones passing unchanged is the check.